When a unit runs in disk mode and a plain file (or anything other than a folder) sits at the path where the result folder belongs, the engine deletes it silently and carries on. That file is the user's, not ours, and losing it is not acceptable. The unit should stop with a clear error and leave the file untouched. In addition, when results are saved, writes into the result folder should be confined to that folder whether the folder already existed or was just created. Today nothing ties those writes to it.

Right now `ClearResultRootOfFile` checks `resultRoot`. If it exists and is not a folder, the function calls `DeleteFile` on it. Only when that deletion fails does it bump `failureReports` and report "Cannot delete it." The result is that a user's file at that path is removed with no warning. I'm replacing it with `ResultRootIsFree`. It still returns true when the path is absent or is a folder. In every other case it counts the failure and reports that the file "must be a folder" and "is not a result folder: it is left as it is", then returns false so `RunUnit` stops. There is no deletion attempt at all. The name and message now describe what actually happens.

`EnsureResultRoot` currently exits early whenever the root exists, and that exit comes before the saving check. I'm putting the `savingRequested`/`save_file_mode` test first. After it passes, an existing root or a freshly created one both go through `OpenResultTree`. That gives the result tree's handle the same setup in both cases, and it clears stray temporaries at the root. I want the handle opened here instead of lazily, so it is pinned to the folder this unit checked or created. `ContainedResultTree` can still reopen it when containment is on and the root has changed. When saving is off, no tree gets opened. The `MakeFolder` failure path remains as it is.

Other pieces move along with this: the new result_tree module, and project_unit walking folders by handle and identity. Disk variables opened for writing under containment will go through `OpenInResultTree`. Tests should confirm three things. First, a regular file at `resultRoot` survives a run, the error is reported, and `failureReports` goes up. Second, an existing result folder gets a tree opened and its stray temporaries removed. Third, with saving off, no tree is opened.